When a script function in the slot runner passes a variable that holds a text or real to a built-in called by name, the variable's value is copied just to hand it over. That costs an allocation per call in hot loops. The built-in should be able to read the variable's own value instead.

Today every PUSH_VAR becomes kPushVar in the slot code. When the variable holds a value of its own (tag kValue), the pushed entry needs a fresh ORVA_Value so the data stack can own and release it. For a call by name to a built-in that only reads its arguments, that copy is wasted. My plan is a separate op kind, kPushVarLent, marked at compile time. The mark is set only when following the stack depth from the push reaches a kCallName as the op that takes the value. Nothing in between may assign to the slot (SET, STEP, ARRAY, NEXT, FOREACH) or jump, return or leave, so the slot still holds the value when the callee reads it.

I prefer marking at compile time over checking at run time in the loop, because the check needs straight-line code and the depth counts, and depthChange and operandsTaken already give the counts. At run time the lent op falls back to plain kPushVar unless the slot holds a kValue. It pushes a kLent entry that the slot still owns. own() and box() have to copy a kLent entry, and drop must not release it. It probably matters that only real built-in records (IsBuiltinRecord) get the lent value. A host function or a changed table should get a copy. depthChange has to count the new kind as +1. Tests should cover a text variable passed to a built-in, a reassignment between the push and the call, a jump between them, and host functions, all with values and step counts unchanged.